After connecting to new input, the first simulation run reports again the unsound-input findings that the table check on connecting has just posted, so the user sees every finding twice. A run with no output folder chosen also gives no warning that it will write no files. The first run should not repeat what connecting reported, and a run that writes nothing should say so once, before it starts.

Today StartRun clears m_inputMessages at the start of every run, so that each run reports unsound input afresh, once for all ten threads. OpenInput runs a table check that posts findings through the same messages. The first run then clears what that check recorded and reports it all again. I don't want to drop the clear altogether, because later runs should still report afresh. So OpenInput clears the messages itself and sets a flag, m_bInputJustChecked, which says no run has started since. StartRun then clears only the counts when the flag is set and clears everything otherwise, and it resets the flag either way. The header comment on StartRun needs to say this. A test should check that connecting and then running posts each table finding once, and that a second run reports it again.

For the missing output folder, no single thread should warn. A const HasOutputNames check that looks at every thread's output names lets the app post one message before the run starts. The message fires only when all names are empty.